Closing the main window or otherwise leaving while compositions are open throws them away with no warning. Before anything is discarded, the program should ask the user a yes/no question. Tests must be able to answer that question automatically instead of waiting for a person.

Today MessageBoxes only offers one-button information boxes, along with a Sink that tests use to capture their text. It has no way to ask a question. The main window is gaining a ConfirmLeaving step that runs before open compositions are dropped, so I need a yes/no dialog. I put it in MessageBoxes, not as an ad-hoc QMessageBox in TF_HAIR, so the information boxes and the question share one place for wording and for test interception. Question takes Portuguese button labels, "Sim" and "Não", and makes "Não" the default button. That way a stray Enter leaves things as they are and nothing is discarded by accident. It returns true only for "Sim".

For tests I add a QuestionSink. It is separate from Sink because it has to return the answer. TF_HAIR forwards its own SetQuestionSink to MessageBoxes::SetQuestionSink. The fixture sets a sink that answers true, so tearing down the windows never blocks on a modal dialog, and it clears the sink afterwards. A test should check two things: with the sink answering false, leaving keeps the compositions open, and with it answering true, leaving goes ahead.